Changing a timelapse setting such as the Y mode, the reference, the reflectance coefficients or normalization should update the 3D view only once the new values are ready. With large series this can take a while, and the user gets no sign that work is under way. The view should show a busy pointer until the values are ready, then draw them. A redraw that was asked for must still happen if a later change comes in first, including when the tab is shown in the meantime.

Right now each setter calls the model and then draws straight away: `showSurface()`, or `showSurfaceIf(...)` for `refresh` and `setNormalize`, and `setYMode` also updates the axis title. That is only correct if the model's values are final when the setter returns. The model is probably moving to deriving values later, since it appears to gain `derivationPending()` and a `derived` signal. If so, drawing right after the call would show stale rows. I want one private `rederive(redraw, change)` that takes the model call as a `std::function`, so the waiting logic lives in one place rather than in six setters. The lambdas capture `reference` and `material` by reference, which is fine because `change` runs before `rederive` returns.

The redraw request has to build up across changes: `redrawWhenDerived` is OR-ed in. That way a `refresh(false)` arriving while a `setYMode` is still pending cannot cancel the drawing the Y mode change needs. If nothing is pending after the change, I clear the flag. That case means either nothing changed, or the values were derived and `showDerived` has already run. `showDerived` clears the busy pointer, sets the Y axis title, draws if the flag is set, and then resets the flag. `clear` sets the flag and calls `showDerived` directly. `showEvent` also sets the flag when a derivation is pending, so values that arrive after the tab is shown get drawn. The busy cursor has to be set on the surface's window as well as on the widget, because the graph lives in its own embedded window. Tests should cover these cases:
- A non-redraw change that follows a pending redraw still draws.
- The cursor is reset once the values are derived.
- A hidden chart draws pending values after it is shown.